The gateway test fixture stamps the answers it serves with the wall clock. Tests that run the program under a fixed clock then get no matching answer, and date-dependent results are flaky. The fixture should follow the same clock the program uses, so that tests are deterministic.

ServeGatewayAnswer registers an answer at every signed request address whose timestamp falls from one second before to sixty seconds after a reference moment. That moment comes from QDateTime::currentDateTime(). The program's request signing now reads the time through app::Now(), and tests pin that time with testing::FixedClock. So the fixture and the code under test can disagree: with a frozen clock set to another day, none of the registered timestamps would match what the program sends. I'm switching the reference moment to app::Now() and including app/Clock.h, so the fixture and the program share one source of time.

I'll keep the window. With a real clock the signing moment is still only known when the request goes out, and the window covers that. A subprocess test that reads the real clock can still cross midnight, and its assertions accept either the day the run started or the day it ended. A test should pin that a FixedClock-driven assembly hits the served answer and yields the clock's day in foodparame.